The chart component's configuration is not saved or restored through the application's archive. The legend's frame and columns and the chart's settings, curves and axes are lost between sessions. I want them to round-trip, and a damaged or truncated record must leave the current chart untouched rather than half-loaded.

Today this class keeps the legend's frame in m_legendRect and its column settings in m_legendConf, and it owns a CCharterGraph. None of these take part in archiving. The graph can already be copied and re-applied through ApplySettings and ReplaceCurvesAndAxes, but none of its state, series or axes is written to a CArchive. I am overriding Serialize here so that it writes the legend's frame and columns first and then delegates to the chart's own Serialize. On a read I want all-or-nothing behaviour. The graph's Serialize reads into a detached chart and takes it only once the whole record is read. The axis and series collections likewise promise that a failed read changes nothing. So this level has to read the legend into temporaries and commit them only after the chart part succeeds.

I also add GetLegendRect and SetLegendRect so that callers can reach the frame that is now persisted. Curves read from the archive only show after Initialize, so the caller probably needs to re-initialise after loading, and I still need to check where that happens. A test should write a configuration and read it back into a fresh object, then compare the legend rect, the columns and the chart with operator==. It should also feed a truncated archive and confirm that the legend and the chart keep their prior values.